When the desktop window finds a card reader it cannot use, the status field shows an English-only message that names the raw device node. It ignores the interface language and covers only the lack-of-rights case. The explanation should appear in the user's interface language and say plainly what is wrong and what to do. The pkexec command should sit on its own line so it is easy to copy.

At the moment, main passes the window a lambda that returns readers.AccessProblem() as it is. That gives a ready-made English string. The old NoAccessText builds that string from the device node and points to pkexec. Main does reach InterfaceLanguageFromEnvironment(), but only hands it to DesktopSession, so the explanation never uses it. I'm changing RealReaderPorts::AccessProblem to return a ReaderAccessProblem kind (no rights, or no private lock-file directory) rather than words. That leaves the wording in one place, and main can turn the kind into text there. So I read the language once, give it to the session, and capture it by value in the explanation lambda. The lambda calls ReaderAccessText(language, *problem) when there is a problem and returns nullopt otherwise.

Both problems get the same fix through pkexec, so they share the advice. The device node stays out of the window text. The window test should no longer build its expected text from the node. It should compare against NoAccessText(kLanguageEnglishUs) and only report a problem when the denied node matches.